The applied_rerange method body sits entirely inside a lambda that is passed to RunBody from MethodBody_applied_rerange, and that entry point pulls in the whole namespace with a using-directive. The other method files in this set (loop_test, dac_trim, scaled_dac_trim) are getting the same reshaping. The body should live as an ordinary named function beside the locals and steps it uses, and the exported entry point should shrink to a one-line handoff. Behaviour must stay exactly the same. This makes the method easier to read, step into in a debugger and compare with its siblings.

Today MethodBody_applied_rerange opens with `using namespace applied_rerange;` and then hands RunBody an immediately written lambda. That lambda holds the whole method: it sets slen1 and slen2 to 60, sets the four ignore actions, acknowledges the remove-loop warning, registers return_to_normal as the abort method and fills varid from kValueAt and kUnitsAt. It then loops on select_from_list. Choices 0 and 1 go to setPoint with kPoints[choice]. Anything else calls process_abort and returns if inAbort() reports true. The locals and setPoint already live in the applied_rerange namespace, but the statements that use them sit outside it in the exported function.

The lambda captures nothing, so it has no reason to be a lambda. I'll move its body into a free function, `statements(MethodFrame&)`, inside applied_rerange right after setPoint. It will then sit next to the locals it names, such as slen1, disp_string1 and varid, without a using-directive. The entry point becomes a single RunBody call passing applied_rerange::kLocals and applied_rerange::statements by qualified name. I'm choosing a named function over keeping the lambda and only dropping the using-directive, because that alternative would force every local reference in the lambda to be qualified. The sibling files are taking the same shape with the same name, so the four methods stay parallel. The namespace comment should say that it now holds the statements as well.

The one subtle spot is the Exit branch. The comment explains that the abort check after process_abort normally ends the run. When the method runs as an abort method, that check ignores the flag, so the explicit `if (f.inAbort()) return;` is what stops the loop. That line and its comment must come across unchanged. Otherwise an abort-method run would loop back to the selection list forever. Because the lambda had no captures, turning it into a function changes no lifetimes or state. RunBody probably accepts a plain function pointer as readily as a captureless lambda, but I should confirm its parameter type: if it is a template or std::function, either form works; if it is something narrower, I need to check before relying on that.

Nothing else in this file has to change. setPoint and kPoints are declared before the new function, so ordering is fine. MethodAttrs_applied_rerange is untouched. The other method files receive the matching move separately, and I should keep the wording of their comments consistent with this one.

For tests, the existing behaviour is what to pin down. A run that picks point 0, then point 1, then Exit should issue the same setPoint command sequences and end through process_abort. A run executed with the abort flag set should leave the loop on Exit rather than showing the list again. The early setup order should stay as it is, including the acknowledge prompt and the return_to_normal registration before the first selection.